The test host has no way to report which version of the program is running, or whether it is the 32-bit or 64-bit build. Now that there can be a 32-bit build alongside the 64-bit one, and each sees only the ASIO drivers of its own bitness, a user needs to tell which binary they have and which Telvara build it belongs to. `telvara-host --version` should print this.

Right now main handles an empty command and the help aliases by printing kUsageText. Everything else goes into Options parsing. Nothing reports a version. The driver registry lookup is moving from a forced 64-bit view to the program's own view, so a 32-bit host lists the WOW6432Node drivers. That makes the bitness of the running binary matter when someone reports "driver not found". I'll print the shared TELVARA_VERSION_STRING from telvara_version.h, so the host reports the same version as the Telvara build it belongs to. I'll also print the pointer width (sizeof(void*) * 8) rather than relying on a build-time define. The pointer width is always correct for the binary that is actually running.

I only accept --version when it is the sole argument, argc == 2. With extra arguments it falls through to normal parsing, which probably rejects it as bad arguments. The check sits after the help branch and returns kOk. The usage text needs a line for --version. A test should check the exact output format, "telvara-host X (64-bit)", the exit code 0, and that --version with extra arguments is not treated as a version request.